Annotations sent through commands such as capture_still and export_media go through with a key repeated inside an object (say "x1" twice), and only the last value counts. Reading the same JSON as text refuses such input. Commands should refuse repeated keys too, so that callers get one consistent rule and nothing is silently dropped.

Today the command handlers read annotation arguments with `arg<json>` from the parsed `payload`. Parsing into nlohmann::json has already collapsed any repeated key to its last value, so `read_annotations` can no longer see the repeat. It only catches repeats through `read_annotations_text`, whose parse callback notes them under a marker. My plan is to pull that noting parse out as `parse_noting_repeats`, keep the raw text on the `Call` as `payload_text`, and add `Call::json_arg_as_sent`, which first runs the ordinary `arg<json>` and then, when text is at hand, re-parses it and returns that key's value.

I still start from `arg<json>` so that a missing key keeps the registry's error message. I skip the re-parse when the text is empty or when the value is neither an object nor a non-empty array, since nothing there could hold a repeat. If the re-parse fails or finds no object or no key, I fall back to the parsed value. The annotation reader in capture_still and export_media's `request` both switch to the new helper. Whatever sets `payload` still needs to fill `payload_text`. A test should check that a doubled "x1" gets through from the payload but is refused as "duplicate field `x1`" when read as sent, and that a missing argument keeps an error that names the key.